Each board button's icon is drawn up front at a fixed set of pixel ratios (1, 1.5, 2, 3) for every button as the main window opens. Screens at other scales get a rescaled, blurry picture, and the window pays for drawings nobody may ask for. Icons should be drawn sharply at whatever ratio a screen needs, and only when first asked.

Right now the main window's local boardIcon helper loops over four fixed ratios, calls art::boardButtonPixmap for each, and adds every result to a QIcon. That is eager work for every row and piece, and any ratio outside the list is scaled from the nearest one. I'd rather the art module own this: it already knows how to draw the pixmap at any side and dpr. So I add a boardButtonIcon(row, piece, logicalSize) next to boardButtonPixmap. It wraps a DrawnIconEngine that holds a lambda capturing row and piece and forwarding side and dpr to boardButtonPixmap. The engine probably caches each ratio after the first draw, which I should confirm.

The window's own helper then goes away, and its call sites switch to the new function. I declare it in the header with a comment saying it draws on first request. A test should check that the icon's pixmap at an odd ratio such as 1.25 matches boardButtonPixmap at that ratio exactly.